The properties panel is English-only and assumes a decimal point. Titles, details, height labels, grade text and warnings, and the track colour names are fixed English strings. Counts read "1 pieces" or "1 corners". Lengths, sizes, heights and grades always print with a point. The height field only accepts C-style numbers, so a user whose language writes "12,5" cannot type a height the natural way. The panel should follow the chosen interface language: translated wording, correct singular and plural forms, numbers shown with the local decimal separator, and height input that accepts either a point or a comma.

Right now every string the panel model builds is a literal: "No selection", "Scenery", "(unnamed shape)", "Polygon  |  (no vertices)", the "Height" and "Base height" prefixes that heightLabel glues to the unit, and the formatText templates for helix details, group counts, grade text and the grade warning. Numbers come straight out of printf formats, so they always carry a point. parseNumber trims blanks, then runs strtod and demands that the whole string is consumed. A comma therefore stops the parse and the field rejects "12,5".

The translation helpers in the Translate header fit the different cases. Plain literals go through tr. Templates that contain numbers go through trFormat, so translators can reword around the specifiers. Strings that sit in static tables or in callers' arguments get TR_NOOP. That applies to the trackColours names and to the prefixes passed to heightLabel. They stay as source keys and are only marked for extraction, and translation happens when they are displayed. That way a language change after first use still takes effect. heightLabel now calls tr on its prefix, which is why every caller passes TR_NOOP("Height") or TR_NOOP("Base height") and not an already-translated string. Whoever displays trackColours names probably has to apply tr now, and I need to look at those call sites. Scenery titles also go through tr(def->name), while item.item stays raw as the fallback.

For counts, "%zu pieces" and "%zu corners" become trPlural choices keyed on the count. The chosen template is then handed to formatText. The polygon line keeps its trailing newline inside the translatable text, because the two-line layout is deliberate.

For numbers, I wrap each finished numeric string in shownNumber: trackLength in millimetres, sizeText, the helix detail, gradeText, gradeWarning and heightFieldText. Lengths that come from formatLength are left as they are here, and I still need to check whether they localise themselves. I'm wrapping whole translated sentences, so I must confirm how shownNumber decides which points to change. A full stop in translated prose must not turn into a comma. In gradeText I also swap degToRad for an explicit magnitude * kPi / 180.0, which gives the same value.

On input, parseNumber hands the trailing-trimmed text to parseShownNumber and keeps the isfinite check, so an overflow to infinity is still refused. The old code also skipped leading blanks itself. The comment still promises blanks on both sides, so I have to verify that parseShownNumber strips leading whitespace. Otherwise " 12" would regress. An empty or all-blank field must still return false. strtod used to accept forms like hex or "inf". Whether those still parse now depends on parseShownNumber, which is acceptable for a height field.

Tests should pin several things. parseNumber should accept "12.5", "12,5" and values with blanks on either side, and reject "", "abc", "1,2,3" and out-of-range input. heightFieldText and sizeText should print with a comma under a comma locale and stay unchanged under the default one. A group of one piece and a polygon with one corner should get the singular form. heightLabel should still read "Height (mm):" when no translation is loaded. The grade text for a known angle should match its old value.